After a determinization the name table fills itself by building the number, new name and old name of every state of the result up front. A result can hold hundreds of thousands of states, so this is slow and memory-hungry, and the table stalls. Names should be produced only for the rows actually shown, and the table must look and read exactly as before.

Right now Round, once it takes a non-empty result, calls OldNames and NewNames on the run and copies them into names_, one NameRow per state. FillNameTable then creates three QTableWidgetItems for each row. Every set text and every new name is built eagerly, whether or not anyone scrolls to it. I plan to keep only what is needed to make a row on demand. The new names already sit in result_->SNames. For the old names, the run can hand out a NameList that shares its States and makes each text when first read, so it stays usable after run_.reset(). When the run does not rename, the old name is just the new name, so I store a renamed_ flag and skip the list. NameAt(k) builds the row, and StateCount reads SNames' size, or 0 when there is no result.

On the form side, the QTableWidget becomes a QTableView with a model that asks the engine for rows. Row 0 stays as the header line "Номер|Новое имя|Старое имя". The engine tests should switch from NameTable to NameAt. The form tests should check the header row and the 1-based numbers, and that when renaming, the old-name column still shows the set texts while the new-name column shows q0…q3.